If a source file is overwritten while it is being faded, the run can still finish. It may save a copy that is neither the old song nor the new one, for example the new song's start padded with silence. It may also record that copy as matching the new file, so --skip-existing never redoes it. Such a fade should fail with a clear reason and leave nothing stale behind, so the next run fades the new file whole.

Today FadeRecordFor takes a path and reads the source's QFileInfo when the record is built. WriteFadeRecord passes the path straight through. So the size and modification time stamped on the copy are whatever the file is at the end of the fade, not what the engine actually read. A copy over the source truncates it first, so SoX hits its end early and pads, yet the record describes the rewritten file. A later --skip-existing run then trusts that copy. My fix is to take the source's state once, before anything is read, and carry it through. FadeOneFile compares it to the state after the engine finishes and discards the copy with a "changed while it was faded" reason on any difference. The record is then written from that earlier snapshot. An alternative is to re-stat the file inside the record code, but that still records the new file, so I don't take it.

FadeRecordFor gains an overload taking that snapshot. It returns an empty record when the snapshot is unknown, which preserves the old behaviour for a missing file. The path overload is kept and just delegates to it. WriteFadeRecord's signature changes to the snapshot, and its callers and header comment change with it. Tests should rewrite the source while SoX encodes and check three things: the run fails with that reason, the output folder is empty, and a rerun produces the new song whole. Probably also a case where the source changes before the tag write, for both engines.